The chat messages window carries its own private link list widget and its own "centre on first show" code, duplicating what the shared widgets already do or should do. The link list should behave like the other list views in the app, opening a link only on a double click or Enter and never on mere selection. The window should also come up centred the same way as other windows, with one place to maintain each behaviour.

Right now the header declares TLinkList, a QTreeWidget subclass. It sets two hidden-header columns and single selection, underlines the row under the mouse through a persistent hot index, and shows a pointing-hand cursor. It fires OnOpenItem with the top-level row on a left double click or on Return/Enter, wrapped in guard::Run. ShowForm separately centres the window on the primary screen's available geometry when it is hidden, then shows, raises and activates it. Both are generic behaviours living in one form. The shared TListView from widgets/listview.h already exposes an OnOpenItem callback, so I can use it for lv_urltrack, set its two columns and hidden header at build time, and delete TLinkList along with the key and mouse includes it needed.

The centring logic goes into the controls module, so other windows can share it, and ShowForm reduces to one call. I still need to check that TListView matches what TLinkList did: single selection, no editing, hot-track underline, the hand cursor, Enter opening the current row, and the row index passed for a flat list. Any gap there changes how the link list behaves. A test should pin down that a double click or Enter on a row calls lv_urltrackOpenItem with that row, that a right double click or plain selection does not, and that a hidden window is centred before showing while a visible one keeps its position.